When the encrypted store holding the saved sign-in cannot be read, for example because the keyring is locked or there is no Secret Service, the app quietly acts as if nobody is signed in. The splash screen then stalls without reaching a decision, and the user never learns why. The holder of the sign-in state should remember why the restore failed, so the boot screen can show that reason and offer to try reading the store again or to continue without signing in. Each holder should also do all of its account work against its own service and store.

Today AuthNotifier's `_restore` reads the cached user and the session flag through `m_service`, and swallows every exception with a bare `catch (...)`, treating the failure as no saved sign-in. The reason is lost. `clearLocal`, however, builds a fresh default `AuthService()` rather than using `m_service`, so it could touch a different store from the one the restore read. The process-wide holder sits in a swappable `QPointer` with `setInstance` so that tests can replace it. That is global state, and every holder, installed or not, reads the store of a default `AuthService`.

I will make the constructor take the `AuthService` and keep it, and route `clearLocal` through the held copy too. `instance()` becomes a function-local static built over the default service, and `setInstance` goes away. Tests then construct their own holder over a memory store instead of installing one globally, and the splash receives its holder by injection. This is cleaner than keeping the installable global, because every operation provably uses one store.

For the failure, I split the catch. A `std::exception` gives a reason, and I prefer `MessageError::message()` when that is the type, via a small `reasonOf` helper. Anything else becomes "unknown error". The reason is stored in `m_restoreFailure` only after the `self` check, and it is overwritten on every restore, so a successful retry clears it to empty. The published state is still signed out, so existing listeners see no change in behaviour. I add a public `restore()` that returns `_restore()`, so the boot can await a fresh read after the user picks retry and then inspect `restoreFailure()`. The header comment needs updating, because restoring starts on the next turn of the event loop, not at once.

Tests should pin down four things. A store that throws produces signed out together with its message. A later successful `restore()` clears that message. `clearLocal` and the other operations hit the holder's own store and not a default one. The existing restore tests pass with a holder built over the given storage.